When the launch-at-login item is registered but the system still waits for the user to approve it in System Settings, the settings window shows the "start automatically at login" switch as off. That happens even though the user asked for it. The user then sees their choice apparently ignored and has no hint about what to do. The switch should stay on in that state. Below it, the window should say that approval is pending in the system settings and offer a way to open them. The hint should disappear once the item is switched off.

Today `refreshLaunchAtLogin` hands `m_app.launchAtLoginStatus()` straight to `WindowControls::showChecked`, and that status is a plain bool. On the delegate side it comes from `LoginItem::isEnabled`, meaning registered and enabled. A registration that is still awaiting approval therefore shows as unchecked. The bool cannot tell "off" apart from "waiting". I'm widening the controller interface to return a three-state `LoginItemStatus` and adding `openLoginItemSettings`. The delegate, `LoginItem`, the platform classes and the fakes all have to follow.

In the section, the switch is checked whenever the status is not `off`, because a pending registration is still the user's wish being kept. I'm not adding a separate checkbox state or a tooltip. Instead, a small row goes under the switch, hidden by default, holding secondary text and a button named `openLoginItemSettings` that calls the app. The window fits its height to visible rows, so toggling this row has to emit `rowsChanged`, just as the permission row does. I update the signal's comment to match. I compare against `isVisibleTo(this)` rather than `isVisible()`, because the section may itself be hidden when it refreshes. I only emit when the row's visibility actually flips, to avoid pointless relayouts.

Tests need to pin down a few things. With the fake status set to awaiting approval, the switch is checked and the button is visible. Clicking the button records `openLoginItemSettings`. Clicking the switch turns it off and hides the row. The existing tests that assigned a bool to the fake need to move to the enum, and a controller-level test should check that the pending status passes through and that opening the settings reaches the platform.